When a model has only lines or faces with fewer than three corners, saving it as glTF fails as if memory had run out. The user gets a generic save error with no reason given. That case should be reported separately, with a message saying ORIGINAL has no face of three corners or more, and no files should be written.

Today FormatGltfFamily returns 0 both when memory runs out and when the base has no face to write. The cause is in SplitCorners: it returns 0 in both cases, because CountSlots returns 0 both for zero faces and for a failed allocation of `order`. The faces are counted before that allocation, so I can make CountSlots return 0 early when there are no faces and -1 on allocation failure. SplitCorners then maps zero faces to -1 and a failed allocation to 0. FormatGltfFamily turns a negative split code into -2 and keeps 0 for memory. I use a new code instead of folding this into -1, because -1 already means a write failure whose reason is in the files' `error`.

The header comment on FormatGltfFamily has to list the new return values. WriteShapesGltf should add the "no face of three corners or more" line to its message when the code is -2. A test should load an OBJ that has only a line and a two-corner face, expect -2, and check that no file was created.